The red-black tree helper builds balanced trees in two near-identical ways. Build picks nodes by index, while BalanceChain consumes a right-linked chain. Each has its own recursive builder and its own copy of the loop that works out the perfect depth. There is also an append-at-the-end link helper, LinkGreatest, along with the field-adding wrapper built on it. Copies now append to a chain and balance it once, so nothing needs that helper any more. I want one builder behind both entry points, the dead append path removed, and trees that come out exactly as before.

At present `Build(count, nodeAt)` computes a depth and calls `BuildRange`. That function picks the middle index, fetches that node through `nodeAt`, sets its parent pointer and red bit directly, and then recurses into both halves. It assumes random access. `BalanceChain` computes the same depth with a copy of the same loop and calls `BuildChainRange`. That function builds the left half first, takes the next node off the chain cursor, and builds the right half. Afterwards it wires each child's parent using `SetParent` and leaves the subtree root without a parent. The two recursions agree on shape and colouring, because both use the middle at `count / 2` and the rule `level >= depth` means red. Only the way the next node is obtained differs. Keeping them as two functions means any fix to the colouring or shape rule has to be made twice.

The in-order form is the more general of the two. Any random-access source can be read in ascending order, but a chain cannot be indexed. So I keep the chain-style recursion and parameterise it over a `take()` callable that yields the next node in key order. `BalanceChain` wraps its cursor in such a callable. `Build` wraps `nodeAt` with a counter that starts at zero and goes up by one each call. The depth loop moves into one small helper that both entry points call. I could instead keep the index-based recursion and give the chain an index view, but that would mean walking the chain or copying it into an array. The chain path exists to avoid exactly that cost.

This narrows the contract of the templated `Build`. `nodeAt` is now called exactly once per index, in ascending order, instead of in midpoint order. The array overload does not care. Other callers of the templated overload still need a look, in case one relies on the old call order or on side effects in `nodeAt`. I will state the ordering in the comment on `Build`.

Edge cases are these. A count of zero returns null and never calls `take`. For any count of at least one the depth is at least one, so the root at level 0 stays black. Nodes below the last complete level come out red, as they do now. The root's `parentAndRed` ends up holding only the colour bit, which means no parent, matching what `BuildRange` stored for the top-level call. Recursion depth stays around log2(count). Parents are set after the children are built instead of before, which gives the same final links. `take` is passed by reference, so the counter or cursor advances through one shared state.

`LinkGreatest` walks the right spine and calls `Link` per node. Its only user appears to be `AddGreatestField`, and the copy walk no longer uses that because it appends to a chain. I will remove both, along with the declaration in the records header, and search for any remaining callers. In `CopyTree` the field node is still allocated inline, with its own handling for releasing the key. That should go through `NewFieldNode` like `AddField` does, but I need to confirm that `NewFieldNode` gives back the key when allocation fails. A throwing copy constructor also gets no destructor call, so the arena the copy creates has to be destroyed on that path.

The tests should drop the `LinkGreatest` half of the sorted-build test and rename it. They should still check, for every count from 0 to 130, that `Build` gives a valid tree with keys in order and that the tree accepts a later insert. A `BalanceChain` test over the same range is worth having, checking that its result matches the shape of `Build` for the same nodes. A test that records the indices `nodeAt` receives would lock down the new ascending-order promise.